When the test applet's host runs as root and saves a configuration to a path in a sticky directory that every user may write (such as the temporary directory), the save follows whatever link sits at that path. That holds even when another user made the link. Whether this happens depends on the machine's link-protection setting, so another user can steer root's save into replacing an existing file, or creating a new one, of their choosing. Such a save should answer the file I/O error, -5001, and leave both sides of the link untouched. A link root made itself should still be followed.

Today the save path works out its target by following the whole chain of links from the given path to its end. It checks only that the end is a regular file the caller may write, or that it does not exist yet. Nothing asks who made a link or where the link lives. On a machine whose kernel protects links, the kernel refuses another user's link in a world-writable sticky directory. Where that protection is off, root's save goes wherever the link points. It overwrites a root-owned file, or creates a file at the link's dangling end. The outcome should not depend on a sysctl.

The rule I want is the one the kernel applies when protection is on, applied by us every time. A link found in a sticky directory that others may write leads on only when the saver or the directory's owner made it. Links anywhere else are followed whoever made them. I plan to put this in the os layer, in a check run on each link before it is followed.

A single lstat of the final path followed by an open of the path would leave a gap between the check and the use. Instead I resolve the path one name at a time from open directory descriptors, as the system would. The link that passes the check is then the link that gets read, through readlinkat on its own descriptor. The directory found is the one the save then works in, even if names change meanwhile. Links that loop, a non-directory partway along, and a final file that is not a writable regular file still fail as before. A refused link takes the same failure, which the applet exports report as ErrFileIo.

At the level of this config test I want to pin the behaviour through the exported save, load and lastError calls, not the os helper. The test needs root to create links owned by someone else. It skips otherwise, and on Windows it is compiled out. I make a scratch "elsewhere" directory holding a root-owned secret with mode 0640, and a scratch "shared" directory chmodded to 01777. A forked child drops to uid and gid 65534 and plants two links in the shared directory. One points at the secret. The other dangles toward a file that does not yet exist in the elsewhere directory. Waiting on the child and asserting that it exited 0 keeps a failed setup from passing silently.

For both links the save must return ErrFileIo, and lastError must agree. The secret must keep its text "secret", owner 0 and mode 0640. Elsewhere must still hold only secret.conf, so the dangling link created nothing. Shared must still hold exactly the two links, so no stray temporary or replacement file is left beside them. The dangling case matters on its own, because it covers the create path, not the replace path.

Then I remove the planted link and make the same link as root. The save through it must now succeed and change the secret's contents. Loading through it must also succeed. The link must still be a link, and the secret must keep mode 0640, so following our own link still replaces the target and takes its permissions. To support this I need the algorithm, fstream, sys/stat, sys/wait and unistd headers, plus scratchDirectory from the temp-file helpers.